When a signed-in session is restored, the console's first page asks for the user record twice: once for the frame, once for the home page. The prefetched read answers only the first ask, so the second goes out again. Both asks should be served by the one prefetched read.

Today `first_page_reads` returns a flat list of request arguments, and `prefetch_first_page` calls `session.reads.begin` once per read. `ReadCache::take` hands a kept flight to the first identical request and then erases it. The frame and the home page both ask for `/user/userInfo`. The page shares one request between them only while that request is still running. When the prefetched answer is ready at once, the home page asks after the frame has already taken it, finds nothing kept, and sends a second request. I could make `take` keep handing the flight out until it goes stale. That would drop the "first identical request only" rule, and a later genuine re-read could get an old answer.

Instead, each read will carry the page's own count of asks. `begin` stores it, clamped to at least one, and `take` counts it down, erasing the entry at zero. A stale entry is still erased and returns null. The header comment needs rewording to match. A test should pin this down: a read begun for two is handed out while running and again after it is answered, and a third take gets none.